Feature extraction (end-point detection plus the MFCC front end) is meant to run on its own thread from the start of a run, but it prints as it goes. Its progress lines and the front end's warnings can then land in the middle of unrelated output, or after a fatal error has already been announced. A run's output should read exactly as if the features had been made in line, after the net: the EPD timing and end points, the front end's warnings, and, if the front end then fails, one error announcement and one error log.

Right now `recogTask::epdAndMfcc` takes the whole `recogParam` and writes its "EPD" timing line and the two end-point lines with `outPrintf`. `CMel::computeMfcc` prints its own lines too, such as the warning about a key it does not use and the "Can't open config file" line. That is why the tests wrap these calls in `CaptureStdout`. Once the step runs on a worker thread, the order of these prints depends on timing, and a front-end error can be announced before the warning that came first. Deferring stdout in a shared mechanism does not fix this, because the step still has no say over where its lines go relative to its own failure.

I will make the step report instead of print. `epdAndMfcc` gains a `std::string& report` and appends the same formatted lines with `strFormat`. `computeMfcc` gets a report parameter as well, and everything the front end used to print goes into it. The step also takes a `featureSettings` built with `featureSettingsOf(param)` instead of `recogParam`. It reads `useEpd`, `wavFile` and, probably, the config file name from it. A thread can then own a copy of its settings rather than reading the shared parameter object while the main thread carries on.

The thread could have printed under a lock, but that still puts its lines out of sequence. A returned string lets the caller print it at the point where an in-line run would have printed. For callers that run the step in line, there is a printing variant, `epdAndMfccPrinted`, which prints the report. The tricky part is failure. If EPD succeeds and the front end then throws (for example "no '=' between a key and its value" on line 2), the lines reported so far have to come out before the "Saved error log at ..." announcement, and the error must be announced and logged only once. This probably needs a look at how `errorThrowf` announces and logs, so that the partial report can be flushed ahead of it instead of being lost with the exception.

Several edge cases matter. A missing config is not fatal, but its two "Cannot open"/"Can't open config file" lines still belong in the report, in order. A 100-sample wave with a missing config fails later, in `recogTaskPrepare`'s "too short for one feature frame" check, after those lines. With `useEpd` 0 the step still reports the end-point lines for the whole wave. Elapsed times and the timestamped error log name differ from run to run, so the tests mask them.

Other call sites have to change as well. `wavFile2mfcc`, the helpers in the CMel and recogTask tests that called `computeMfcc` under captured stdout, and the run's feature thread all need updating. `epdAndMfcc` no longer uses the output-deferral header.

The tests should pin down three things. First, the reporting step writes nothing to stdout. Second, its report contains the front end's line and, after masking, equals what the printing variant prints, both for EPD on with a foreign TRACE key and for EPD off with a missing config. Third, the printing variant's stdout is exactly the EPD line, the end points, the front-end lines, then the error announcement, with the thrown message matching. At the program level, a run should show the features' output right after "Generated tree net", "sec: EPD" should appear once, and exactly one log file should be left.